Waves transfer errors say what went wrong but not which file caused it. Take the selection-report refusal for an unsupported native transfer: it never gives the input path. Each such refusal should name the file it concerns, so users can see which file to fix.

The WavesSelectionReport command-line test feeds `--waves-selection-report waves-lv1` a single file. It expects the bare refusal "Waves native transfer supports only LV1 .emo -> SuperRack SoundGrid .sprk and the reverse", with nothing saying which file was refused. The transfer code is moving toward refusals that record which file they concern. checkFiles now takes a TransferFile "about" argument and sets it through refuseFor. The convert tests now expect messages like "--output: ... (in path)". The selection report should follow the same pattern and append " (in <path>)" to that refusal.

Only this expectation changes here. The exact-one-input and target-name refusals in the same table keep their old text, since they are about arguments rather than a file. The reporting code still needs a look to confirm that it suffixes the path for this case, and that it adds no option prefix. A single-input report has no option to name. The test should pin down the full string, including the path.